With AVX-512 analyser kernels arriving, the analyser benchmark measures whatever level the CPU supports best, so on AVX-512 machines the AVX2 analyser cost is no longer reported. Benchmarks and headline numbers need a fixed AVX2 analyser figure, alongside SSE2, for comparison.

Today AnalyserFeedStereo runs AnalyserFeedStereoAt with BestSimdLevel(), and SSE2 is pinned by a BENCHMARK_CAPTURE with its own headline, analyser_sse2_ns_per_frame. Until now the best level on a modern x86 machine was AVX2. Detect() can now return Avx512 when the AVX-512 kernels are built and the CPU and OS support them. On such a machine the main figure becomes the AVX-512 cost, and nothing still measures the AVX2 analyser, which now uses a chunked schedule. A drop in AVX2 performance would then go unnoticed.

I add an Avx2 capture next to the Sse2 one and a headline, analyser_avx2_ns_per_frame, at id 141. That id sits between the best-level headline at 140 and SSE2 at 142, so the existing ids stay as they are. I should check how AnalyserFeedStereoAt behaves on a CPU without AVX2. The headline should report the Avx2 capture by its name, which is probably AnalyserFeedStereoAt/Avx2.